The Chebyshev path of GraphKrylovChernoff does not keep its promise about `tol`. The degree rule bounds only the first dropped Bessel term, not the whole tail. At alpha = 200 the tail is about 1.35 tol. Each sub-step also gets the full `tol`, so the error grows with the number of sub-steps. The expansion assumes the spectrum lies in [0, rho], so a user's indefinite symmetric matrix is handled wrongly. A huge or overflowing t·rho is silently clamped or run as one sub-step. The wanted outcome: `tol` bounds the whole call, indefinite operators work, and an impossible plan is refused with a domain error.

Today `chebyshev_degree` returns the first l from 3 upward with e^-alpha I_{l+1}(alpha) <= tol/4. `chebyshev_plan(tau, rho, tol)` expands on [0, rho] with z_total = tau·rho/2. It splits into ceil(z_total/200) sub-steps, clamps that count at 4294967295, and uses one sub-step when z_total is not finite. It then picks a degree for the full `tol` at each sub-step.

That leaves three faults. First, the first-term rule is not a bound on the tail. Near alpha = 200 the neighbouring Bessel terms shrink slowly, and degree 91 leaves a tail of about 1.35 tol. Second, s sub-steps each within tol add up to roughly s·tol. Third, a GeneralSymmetric Laplacian can have negative eigenvalues. There the interval [0, rho] misses part of the spectrum, and exp(-tau A) grows, which scales every sub-step's error.

For the degree I keep the first-term test as a cheap filter and add a geometric tail bound on top. With q = I_{l+2}/I_{l+1}, I accept l only if q < 1 and 2 e^-alpha I_{l+1}/(1-q) <= tol. Where the old rule already bounds the tail, the degree stays the same, so most existing tables hold. Summing the tail directly would cost a series evaluation per term. Tightening the 0.25 factor would over-pay at small alpha and still not be a proof at large alpha.

The plan now takes a lower bound `lo`. It expands on [lo, rho] and sizes sub-steps both by width (alpha <= 200) and by growth (tau_s·|lo| <= 5). Each sub-step gets tol/s, shrunk by e^{tau_s·lo} when lo < 0.

The lower bound comes from Gershgorin: the minimum over rows of the diagonal minus the off-diagonal absolute sum. I compute it only for `LaplacianKind::GeneralSymmetric`, because graph Laplacians are positive semidefinite. I snap it to 0 when it is at least -kFloorSnap·rho, so a PSD user matrix with rounding noise does not pay the growth cost. A second `create` overload accepts an explicit floor, probably for callers that know the bound. `lanczos_choice_covers` checks whether an (m, s) choice still satisfies ceil(z/theta) <= s; where it gets used still needs a look.

Instead of clamping, `chebyshev_plan` returns a Result. It refuses with a domain violation carrying tau·(rho − lo) when z_total is not finite, or when either count exceeds kMaxSubsteps. The check uses `!(max <= kMaxSubsteps)`, so a NaN is refused too. Because of that check, the later casts to uint32 cannot overflow. Some edge cases need care. A zero `cur` gives q = 0 rather than a division by zero, and q >= 1 simply moves on. Growth sub-steps apply only when by_growth > 1. Exactly 2^32 − 1 sub-steps must still be accepted. Every caller of `chebyshev_plan` has to pass `lo` and unwrap the Result. The header comment needs the new accuracy and cost statements.

The tests should pin down several things:
- The degree table moves from 91 to 92 at alpha = 200, tol = 1e-10.
- An independent long-double power series confirms the whole tail 2·Σ e^-alpha I_k stays <= tol across alphas up to 200 and tolerances down to 1e-14.
- (225, 0, 4) gives three sub-steps at alpha 150, with the degree for 1e-10/3.
- (75, −2, 4) gives 30 sub-steps at alpha 7.5, with the degree for 1e-10/30·e^-5.
- 400·(2^32 − 1) is accepted.
- One more sub-step, an infinite product, and an excessive growth count are refused with the right value.